Replacing a save on a card can lose the old save. When the target already holds a save of the same name and the user agrees to replace it, the old save is deleted first and only then is the new one copied. If a source block then cannot be read, or a target block or the FAT cannot be written, the user ends up with neither save. A failed replace should leave the old save listed with its blocks and the card consistent. This should hold in both the program and the command-line copy, which should behave the same way.

Today the GUI's CopyAskingToReplace and the CLI's ResolveNameCollision follow the same order. They ask about or check for replacement, call PlanReplacement to make sure the new save will fit once the old one is gone, delete the old save, and then call CopySave. PlanReplacement only checks for room. It cannot predict a read or write error, and every I/O failure in CopySave happens after the delete has already been done. That is the cause of the loss.

I want one shared replace path that both front ends call, CopySaveCommand in save_commands.h. Each front end supplies its answer to the name clash: FixedAnswers for the CLI's --replace and for tests, and a callback that asks the question in the GUI. The result comes back as a StoreResult that says whether the save was stored, replaced or declined, or whether the old save was kept. Fixing the order separately in two places would let the GUI and the CLI drift apart again. The order inside the command depends on room. If the card has room for both saves, the new save is written whole before the old one is deleted. If it does not, the whole save is read from the source before anything is deleted, so an unreadable source block cannot leave the target with nothing.

The GUI still needs to show the wait window only after a Yes, and to report when the old save was kept. The CLI still needs to refuse without --replace. In both, the old delete-then-copy helpers go away.

The test should fill slot 2 with OTHER, a one-block FROMSLOT1 and a FILLER sized either to leave room for both or not. It then runs six cases. With room for both, a read of source block 198, a write of target block 150 and a write of kFatBlock are each made to fail. Without room, a read of source block 197 is made to fail. A clean run of each layout completes the set. Each case checks that Stored() and replaced hold only when nothing failed, and that the card reloads and passes CheckCard. It also checks that the save under that name has size 1 after a failure and 4 otherwise, and that three saves stay listed.